The task-flow tests for the converter dialog need to catch up with the reworked dialog. Today they address list columns by bare numbers (0 to 4) and compare queue states against the old loose status constants. Both are hard to read and break quietly if the columns or states change. They should use the list's named columns and the typed task status. Parameterised folder cases should also show a readable name in test output. Finally, nothing yet covers files offered while an add batch is still being probed, or closing the dialog while batches are waiting. Both need tests.

This test file drives the converter dialog end to end. It checks cells with calls like Cell(0, 4) and Column(3), so a reader has to remember that 4 means the status column and 3 the target. The list control now names its columns: ColumnName, ColumnDuration, ColumnType, ColumnTarget and ColumnStatus. The dialog's column table is also sized by ColumnCount. I will declare short local constants (kName, kDuration, kType, kTarget, kStatus) bound to those names and use them at every Cell and Column call. That keeps each assertion on one line where it fits, instead of spelling out CListCtrlEx:: each time. It also ties the tests to the list's own numbering, not to a separate copy of it.

The queue status is now an enum class, TaskStatus. The state-table tests elsewhere already compare against Converting, None and so on. Here the comparisons with StatusConverting and StatusNone become TaskStatus::Converting and TaskStatus::None. I write them fully qualified rather than with a using-enum, because this file only touches a handful of them. When an EXPECT_EQ on a TaskStatus fails, gtest should print a word, not raw bytes. I include QueuePrinters.h, which probably supplies the printers for the queue's types; I still need to confirm that it covers TaskStatus. In the same spirit, FolderCase gets a friend PrintTo that writes its name, matching what TransitionCase does in the state-table file. A failing invalid-folder case then reports which case broke, by its name.

The behavioural gap is adding files while a batch is still being probed. The dialog now hands adding to an AddFilesFlow, which emits BatchEnded. The flow is what I want to pin down, through the dialog's public AddFilesToList and IsAddingFiles. The first new test starts a batch of two two-second tones with the flag set to true. While IsAddingFiles is true, it offers two more batches with the flag false. One of those batches holds a .txt that is not media. After the adding ends and events are pumped, the expectations are these. The names read a1, a2, b1, c1, so later batches follow in turn rather than interleaving or being dropped. Only one message is told, since only the batch with a bad file names it. The selected rows are exactly {0}, as set by the first batch. Each queue task's Name still matches its row's name cell, so list and queue stay aligned. Selected rows now come from List()->SelectedRows(), because that helper moved off the dialog onto the list.

The second test covers shutdown. It queues a hundred short tones, then queues one more batch behind them, and calls reject(). Right after closing, IsAddingFiles must be false, so the waiting batch never begins. After a 300 ms wait the row count must not grow. No row named "later" may appear. This mirrors the existing test for closing during a probe, but it adds the queued batch, which is the new risk. A waiting batch that starts after the window is torn down would launch engines the destructor's Cancel no longer covers.

For edge cases, I rely on the first batch being long enough that IsAddingFiles is still true when the later batches are offered. Asserting that with ASSERT_TRUE makes a fast machine fail loudly instead of silently testing the wrong path. The short 0.2-second tones keep the rest of the run quick.

Nothing else in this file should need to change. The profile strings, the helpers and the expected message texts stay as they are.